Right now a best solve counts the same whether the player worked it out alone or had help from the hint key. The saved bests need to record which levels' fewest pushes were made with hints, so the two can be told apart. A later solve without hints in as few pushes should clear that mark.

CLevel::followLevel already notices when the previous level was solved. It hands that level's pushes (moveCount less undoHistory->movesBeforeLevel()), its seconds and its steps to progress->levelSolved, and nothing there says whether a hint was involved. The header now carries hintedLevel, the level a hint was last given in, which probably gets set when showHint runs. So just before levelSolved I call progress->noteHints with the same level and pushes and with hintedLevel == previous. Comparing level numbers means a hint given on some earlier level does not taint this solve.

resetHistory also has to set hintedLevel back to 0, so a fresh load or a restart does not carry the flag over.

The rules for the mark live in noteHints. A solve with hints that only ties the best pushes never puts the mark on a best made without them, and a solve without hints that ties the best pushes removes the mark. The tests should check exactly those cases, the "hinted:N" lines written after the bests, and that reading the file back restores the flags.